Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, table-style initializers are hand-aligned in ways the formatter rewrites, and short if/else bodies and grouped case labels sit on one line. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted result is that these files come out of the formatter untouched, with no change at all to behaviour or test data.

The timeline test file holds several table-driven tests built from arrays of anonymous structs. The due-time cases are spread over two lines with hand-picked spacing that does not fall into the columns the formatter would compute. The hit-firing cases are packed three to a line and do not fit neatly. The start-event marks array is packed two per line. The call to kz::scene::parse_condition in the FindTargetTrunk test runs past the column limit on one line. None of this breaks anything, but the formatter rewrites every one of these spots, so the file never passes a formatting check.

The cause is only that the code was written or edited by hand without running the formatter afterwards. The fix is to apply the project's existing formatting rules exactly as they are. I don't want to change the configuration to fit the current layout, and I don't want to adjust spacing by hand. Either way the next formatter run would just fight with it again. Whatever the formatter produces is what I keep.

For the tables, the formatter does one of two things. When the entries fit in clean columns it aligns them. That happens with the due-time cases, where only padding between the braces moves. When they don't fit, it puts one entry per line, which is what happens to the hit cases and the start marks. The parse_condition call simply wraps, with the trailing arguments continuing under the opening parenthesis. I need to check that each case keeps its strings, numbers and booleans in the same order. For example, "1;1;[wav=a.wav lamp;0" must still expect false and "H;1;1;t;-0.5" must still expect 1500, and the marks rows must keep their three fields. The loops read these arrays in order, so reordering could change the outcome and would make the change harder to review. I keep the order.

The same sweep reaches other files. In XView::ApplyPartOperation, the grouped case labels 8 through 48 go onto separate lines, and the RotatePart call joins the last label. In FireMatchingLeafActions and the child-process test, one-line if/else chains get their bodies on their own lines. The long parse_condition call in StartCameraMove and the SetFaceDrawMode call get rewrapped. So do the prefix check in list_folder, the xvfb-run command string and the nested ternary in the face-image test. All of these are whitespace and line breaks only. The string literals that are split still join into the same text.

One edge case needs care. A broken-up string concatenation such as the xvfb-run command or the box item spec must keep its adjacent literals and its + operators exactly. A misplaced quote would compile and silently change the command line. I'll read each of those closely rather than trust the layout.

For testing there is no new behaviour to pin down. The existing tests must still pass with identical expectations. That includes the due-time, hit-firing, start-event, FindTargetTrunk, face-image and Xvfb start cases. After that, running the formatter over all the touched files should report no further changes. That is the real acceptance check for this work.